Today the application's event handler deals only with window size, destroy and file events. Mouse, touch and wheel input does nothing, and keys do nothing either. The app also keeps no record of the user's choices, such as the books folder picked in the folder dialog, so that choice is lost. The reader needs pointer input to pan, zoom, flick and grab the book. It also needs the keyboard commands, and it needs a place for the settings that this input and reading depend on.

Right now the App record holds the window, the GUI, sizes, the layout flag, the UI scale and the DPI scale, but no settings or pointer state. handleEvent switches on size, destroy and file events. When a folder is chosen, handleEvent simply frees the path. Pointer events fall into the default case. To act on the mouse, on touch contacts and on the wheel, the app has to keep state between events: the mouse as a tracked pointer, the touch contacts that are down, a velocity history for flicks, and a lock on the wheel's axis. That state belongs in App, using the types from view/pointer.h and view/zoompan.h.

For touches I use a heap array that grows by doubling plus two, in the order the contacts went down. I also keep a flag for when a second contact lands during a gesture, so a pinch is not read as a drag or a flick. A fixed array would cap the number of contacts. Separately, a Settings struct gathers the sidebar, scroll-to-zoom, follow-page-turn, pointer mode and booksFolder, with defaults that match a first start. booksFolder owns its heap string, so a chosen folder replaces the old one and marks libraryDirty.

Pointer handling gets its own entry point, handlePointerEvent, declared next to handleEvent, so the large switch stays readable. The pointer paths reach sendWindowMessage, for example to hide the cursor. Tests need to observe those messages, which is why the window layer needs a message hook. Tests should pin down a few things: that a chosen folder frees the old string and takes the new one, that a second touch contact sets the multi-touch flag, and that Ctrl plus or minus keeps uiScale within 0.5 to 3.0.